The account statement page lists every movement of the customer at once, with no way to narrow it to a date range. Users want to pick a start and end date and see only that period. The list should open with the balance carried in from before the period and close with the balance at its end. Users also want to save the statement as a PDF they can hand to the customer.

Today the statement page calls CariEkstreVer with only the customer number and shows the whole history. computeRunningBalance starts its running total at zero. A period view needs more than that. The call has to go through CariEkstreVer2 with start and end day counts. The running balance has to start from the balance carried in. The grid needs opening and closing lines that stand out from ordinary movements. Those pieces live in the page, in runningbalance, and in the server call. This header only holds the user-facing Turkish texts, so I'm collecting them here next to StatementTitle rather than scattering literals through the page. I need labels and accessible names for the two date fields, a show button, a PDF button, the opening and closing line captions, and the PDF title. I also need %1/%2/%3 templates for the customer, period and balances header lines, plus the file filter.

One edge case is an end date earlier than the start date. That should be refused with a message asking the user to fix the dates, not sent to the server. Tests should check that the balance lines carry these exact captions. They should also check that the PDF header lines fill their placeholders correctly.